A download described as data, with its tracks and their kinds, cannot be started today. The engine only takes a bare address and then guesses how to fetch it from the address or the server's answer. Fronts that already know whether a track is a progressive file or an HLS playlist should be able to hand over that request, so the known kind picks the job instead of a guess.

Right now the header offers runAnyJob only for JobSettings. It sends a playlist address straight to runHlsJob. For anything else it tries runDownloadJob, and when the server turns out to send a playlist it falls back to HLS. That leaves the DownloadRequest and TrackKind that fronts build with nowhere to go. I add an overload of runAnyJob that takes a DownloadRequest. It turns the track into settings through jobSettingsOf and switches on track.kind: Hls goes straight to runHlsJob, and Progressive goes to runDownloadJob. The progressive case still honours result.playlist, because the server's answer outranks what the page said. Unknown falls through to the address-based overload, so that path stays as it is. I keep that overload rather than folding everything into a request, because typed addresses and the old Start still use it. I reword its comment to say it handles addresses given without a resolution.

For the edge cases, an empty track list fails with "No address was given for the download". More than one track fails with a clear message, because joining tracks has to wait for DASH. Tests should check both refusals. They should also check that an Hls track never probes the server as a progressive download first, that a Progressive track whose server answers with a playlist ends up in HLS, and that Unknown behaves exactly as the old path did.